The POSIX file helpers sit under a nested folder, and their headers have generic names such as host_path.hpp that collide in meaning with other modules. They share the broad posix namespace with host code. Give them their own clearly named module and namespace so includes and calls say plainly where they come from. Behaviour must not change.

This file shows a message box by running a helper program. It builds that program's path by joining the program folder with kMessageProgram through posix::joinHostPath, taken from core/posix/files/host_path.hpp. The file helpers are moving to a flat posix_files folder with prefixed header names, and into a posix_files namespace. That leaves posix for host things such as PosixHost. Here that means a new include path and posix_files::joinHostPath. Nothing else in showBox changes: the argv built from program, title, number and text stays as it is.

I rename the namespace rather than keep a using alias in posix, because an alias would hide the split the move is meant to make. Every caller has to move in the same step, or the build breaks. That covers the bridge main, the config tool, the start log and the runtime folder code, and probably others I still need to grep for. The existing builds and tests pin it down. A path-joining test should still pass under the new name.